When a stored note's writing is read back and repaired into the normal form, words can disappear without trace. A paragraph that carries a card id, a reference block that also holds a caption, or a reference with no card is tidied away, and its text goes with it. Separately, a note whose stored text contains an escaped lone surrogate should still load, and every later edit to it should save. Before any repair discards words, the original stored text should be kept aside as a recovery with the time of the repair, so the user never silently loses what they wrote.

Today a board keeps its writing as JSON in its writing document storage. Decode reads it, and the normalisation step reshapes the blocks into the canonical form. The board already refuses to overwrite storage it cannot read at all: unreadableTextIsNeverLost checks that a failed update leaves the stored text and updatedAt untouched. A readable but malformed document is the gap. Normalising it quietly discards words that exist only in blocks the normal form has no place for.

Judging by the cases I want covered, those blocks are a paragraph that also has a cardID, a reference whose text is non-empty, and a reference whose cardID is missing but which has text. A blank paragraph carrying a card (" \n") holds no real words, so dropping it loses nothing. An already well-formed reference that simply is not yet in normal form also loses nothing. Repairing that document is fine, but it should not create a recovery entry.

I could copy the storage aside on every normalisation. That would clutter the recovery list with copies of notes that lost nothing, so I'd rather ask a narrow question first. BoardWritingDocument::normalizationDropsText(blocks) should be a pure check that is true only when the repair would throw away non-blank text. Board::normalizeWritingDocumentStorage(savedAt) then repairs the storage and, only when that check is true, records the exact prior storage text in pendingRecoveries with savedAt. Keeping the check on the document type keeps it easy to test on its own and usable by the migration. The store migration probably needs to call the same path, and its summary gains a field, presumably for what was kept aside. Those tests now compare against a summary with an extra empty member.

The edge cases need care. After one repair, a later updateWritingDocument must not add a second recovery, because the storage is already normal and nothing more is lost. Lone surrogates are the other edge. An escaped "\ud83d" inside the JSON should decode. I expect it to come through as U+FFFD, so that normalizing and re-encoding succeeds and later edits to the note can be written, rather than the note being treated as unreadable. I'll add that as a row in reading_data. I'll also make reading assert that whenever decode succeeds, encode of normalizedBlocks succeeds too, so no readable document can be left stuck unwritable.

The tests should pin down the following. normalizationDropsText gives the expected answer for each shape. Normalizing the storage always changes it for these inputs. The recovery count is one exactly when words are dropped. The recovery's text is byte-for-byte the old storage, and its savedAt is the repair time. A following ordinary update leaves the recovery count unchanged. The mixed rows matter as well: a good paragraph beside a bad one, and a bad reference followed by an empty paragraph. They show that one droppable block is enough to keep the whole stored text aside.

Other work travels with this. Recoveries need to survive the model context's save and rollback, and change scopes must undo a recovery created inside them. The migration test is reworked to cover unreadable JSON, an unknown block kind, a paragraph carrying a card, and a lone surrogate. I still need to check that the migration leaves unreadable notes exactly as stored and writes nothing for them at start-up.